Stored POP3 account passwords are scrambled with a key fixed inside the program, so a copy of the system database plus the program is enough to recover them. The key should instead come from the ApplicationDefaults setting POPPasswordKey in Plenvox.ini, keeping the current key when the setting is missing.

Today `scramble` XORs each byte of the password with a file-level constant `Key`, "Plenvox POP3 account", cycling through it by position. Because the key is compiled in, the database alone is effectively all one needs. I want the key to live in the settings file. So I read it at scramble time through `IniFilesObject`, pointed at `appFile` of the settings file name, under ApplicationDefaults/POPPasswordKey. The old constant stays as the default so existing installs keep decoding what they already stored. I keep the XOR itself unchanged so the stored form still holds no double quote and fits the column as before.

An empty value needs a guard. Otherwise `i % key.size()` would divide by zero, so an empty key also falls back to the built-in string. Reading the file on every call is simple and cheap enough for this use. Changing the key means forms stored under the old key no longer decode. The header comment has to describe the new arrangement. A test should write a different key into the settings, then check three things: the encoded form differs, it round-trips, and the form made under the built-in key no longer decodes to the password.